When a patient list is built from one template or from a formula over several templates, the selection records the date periods its templates bound, but it records nothing about patients' sex. A template whose ticked sex criterion keeps, say, only men leaves the selection saying nothing about sex. Later steps therefore cannot tell that every patient found is a man, or that a formula like "1 and 2" (men and women) can select nobody. The selection should carry the sexes its patients can be of, and say nothing when both are possible.

Today GetSQL_OneTemplate copies the loaded template's DatePeriods into FSelectionDates. GetSQL_Formula resets FSelectionDates and, for each variable, marks every date column its template bounds as Unknown. Sex is not tracked on either path, even though a template's sex criterion on A.Sex is just as much a statement about who can be selected. Other files give the selection a KeepSexes/Sexes pair and the query template a Sexes() reader. That reader returns the ticked codes, an empty list for "no value entered", or nothing when the template keeps no sex. This file has to fill the new field on both paths.

For a single template the answer is almost direct. I still normalise it: a template ticking both 1 and 2 (or {2, 1}) keeps no sex in effect, so it should give nullopt, the same as a template with no sex criterion. A small helper, PossibleSexes, asks a predicate for each of 1 and 2. It returns nullopt when both pass and the list otherwise, and I reuse it for both paths.

A formula is harder. A variable with no sex restriction can be met by anyone. I could intersect or union the templates' sets by walking the AND/OR/NOT structure directly. But NOT has no clean set meaning here: a patient not found by template 2 can still be of any sex, and for a patient of that sex template 2's value is simply forced to false. So I reason per sex. For a sex, the templates a patient of that sex can meet are those with no restriction or whose list contains it. Every other template is false for such a patient. The sex is possible if some true/false choice over the meetable templates makes the formula hold. Evaluating that needs a Holds method on TZBoolTreeExpr, added alongside. Enumerating all choices is exponential in the meetable count, but formulas here have few templates, so brute force is acceptable and obviously correct. I collect each variable's Sexes() inside the existing loop over FVariables, keyed by v.Number, while the template is loaded.

Edge cases: a template with an empty list (no value entered) meets neither sex, so "1 and 2" and formulas needing it yield an empty list, meaning no patient. An empty list must stay distinct from nullopt. A number in the expression that is not met evaluates false. With no formula root, Holds returns false, so both sexes come out impossible. I also note that the formula path runs Calc_UseValues(0) for patients found by no template. That case corresponds to the all-false choice, which the enumeration already includes.

The test should pin single templates with {1}, {2, 1} (nullopt) and no criterion (nullopt). It should also pin formulas: "1 and 4" gives {1}, "1 or 4" and "1 or 2" give nullopt, "1 and 2" gives empty, "(1 or 2) and not 2" gives {1}, and "2 and not 1" gives {2]. For this the fixture needs a sex criterion on A.Sex.